The test helpers are duplicated and scattered across the test sources. The byte-buffer writers (Append16, Append32, AppendText) sit inline in the recorder helpers header. The trace-tool test keeps its own private copies of the tool-running plumbing, a file slurper, shell quoting and a built-tool check. The file read/write helpers are called ReadFile and WriteFile, names generic enough to collide with other code. I want one shared set of test utilities in a namespace of its own, with the file helpers named for what they handle (bytes), so every test suite uses the same code.

Today the recorder tests call ReadFile(path) to get a Bytes vector back and WriteFile(path, bytes) to drop a prepared wave image on disk. They use these to check header fields through Le32At at offsets 4 and 40, and to compare sample data against Pattern. The same calls appear in the wave reader/writer tests, the acquisition loop tests and the trace tool test. The recorder helpers header also defines Append16, Append32 and AppendText inline in the global namespace. The trace tool test has its own anonymous-namespace ToolRun struct, Slurp, Quote, Trace and ToolBuilt.

The problem is duplication plus loose naming. "ReadFile" and "WriteFile" are plain global names. Any other helper or platform API with that name is a collision waiting to happen, and the names hide that they deal in raw bytes instead of text. The trace test's own Slurp reads a file as a string, which is a second reader with a different return type and an unrelated name. My plan is to move the little-endian appenders and Le32At into their own header, move temp paths and the byte/text file helpers into another, and put the tool runner into a third, all under velquor_test. The file helpers become ReadBytes and WriteBytes, with ReadText beside them for the string case.

I could keep the old names and just wrap them in the namespace. But then the text reader would still need a name distinct from the byte reader, and the "Bytes" suffix makes the pair symmetric. Renaming at the call sites is mechanical, and there are only a handful per file. I also want to avoid a blanket using-namespace directive in a header. RecorderHelpers.h will pull in exactly the names the tests use, from Append16 through WriteBytes, one using-declaration each. That keeps the test bodies readable and unqualified, so only the helper names change in them.

In this recorder test file the work is purely renaming: every WriteFile becomes WriteBytes and every ReadFile becomes ReadBytes. That includes the calls nested inside Le32At(...) in the patch-interval checks around PauseBtnClick. The assertions themselves, the sizes like 44u + 5 * 8192 and the offsets, must not move. The same rename has to happen in the acquisition loop tests, the wave reader/writer tests and the trace tool test. In the trace tool test, Trace becomes a thin wrapper over the shared runner, and it gains an optional redirect argument. The ToolBuilt assertions go away from the test bodies. Whether the shared runner or the build setup now checks that the tool exists still needs a look, so a missing binary still fails clearly.

Edge cases are few. The TempPath names used here ("in.wav", "empty.wav", "three.wav") must resolve the same way once TempPath lives in the shared header. ReadBytes must still read in binary mode, so that header bytes like 0x7F and the patterned samples round-trip exactly. Whatever header exports Le32At must not also define it elsewhere, or we get redefinition errors.

No new behaviour needs a test. The existing suites are the check. They should all compile against the shared helpers and pass unchanged: the 44-byte empty file, the crash-survival header patching, the playback of n blocks reading n + 1, and the LIST-chunk walk. If any of them starts failing after the move, the fault is in the moved helpers, not in the recorder.